The wake-reset test for the camera engine checks log text, namely the "did wake — resetting virtual camera" line and a count of "resetVirtualCamera()" messages. So wording changes in logs break it. It should instead prove that exactly one reset happens, and that no further reset follows, from the observable calls alone.

Right now WakeLeadsToExactlyOneResetHalfASecondLater counts log lines in two places. Right after `wake()` it expects the wake message once. After advancing 10s it expects "resetVirtualCamera()" to have been logged exactly once. Both tie the test to the exact text of diagnostic messages, which is incidental and not what the test name promises. The behaviour that matters is already captured by `rig.calls` and `rig.state.lastResetAt`. Nothing happens before 499ms, and then exactly one sequence of webcam.restart, bridge.reconnect and bridge.probe runs.

I'll drop the check right after the wake. The "nothing yet" assertions at 499ms already cover that moment. For the "exactly one" part, I'll clear `rig.calls` after verifying the first sequence, advance 10s, and expect the log to stay empty. That pins down that no second reset or retry fires later, which the log count was only standing in for. Sibling tests elsewhere are probably moving off log-text assertions too.